On Windows, a relative parent hint can be stored with '\' separators when the parent path was typed that way. On systems where '\' is an ordinary filename character, such an image then cannot find its parent. Relative hints written on Windows should use '/' so they still resolve elsewhere.

Today parentHintFor returns |parentPath| exactly as typed in two cases. The first is when the child has no directory part. The second is the fallback for an absolute child directory or a leftover "..", where it returns |parentPath| or workingDirectory + "/" + parentPath. Only the computed relative case is rebuilt from components, and that part probably already joins with '/'. So on Windows, a typed "sub\base.img" goes into the hint unchanged. Elsewhere that is one file name, not a directory and a file.

I keep absolute parents untouched. They are tied to the system anyway and are only returned early. I convert '\' to '/' only when compiled for Windows. On other systems '\' can legitimately appear in a file name, so replacing it there would break valid paths. The header comment must say this for both affected cases.

Tests should check the following on Windows. A child with no directory part and a '\' parent yields '/'. The working-directory fallback comes out with '/'. An absolute parent stays byte-for-byte the same. On other systems, all of these keep their '\' unchanged.